Opening the help page pushes `LC_ALL=C.UTF-8` onto the browser whenever the user's locale is not UTF-8, overriding their own setting. It also starts `xdg-open` fully detached, so an opener that fails right away goes unnoticed. The browser should get the user's environment unchanged. If `xdg-open` ends quickly, its exit status should come back to the caller so a failure can be reported. Failing to start it at all should still raise an error.

Today `BrowserEnvironment` looks at `LC_ALL`, `LC_CTYPE` and `LANG` in that order and takes the first one that is set. If that name does not contain "utf-8" or "utf8", it inserts `LC_ALL=C.UTF-8`, which overrides the user's locale even when they deliberately chose something like `ja_JP.eucJP`. `OpenInBrowser` then runs `xdg-open` through `QProcess::startDetached` with all streams on the null device. It returns void and raises `err::kCannotCreateObject` only when the start itself fails. The page path is already turned into a fully percent-encoded URL, so the Japanese characters probably reach the opener as plain ASCII anyway. That makes the locale override a cost without a clear benefit.

I'll drop `BrowserEnvironment` and its UTF-8 check and pass the encoded URL to the project's child-process helper, `sys::HandOver`, in watch mode. That way `OpenInBrowser` can return an `int`. If the child never starts, it still raises. If the child is still running when the brief watch ends, it returns 0, since it has taken the page. If the child has already ended, it returns that status. The header loses its `QProcessEnvironment` include and the documentation for the removed function, and the comment on `OpenInBrowser` has to describe the return value. In the help-page tests, the locale test goes away and the file's opening comment should describe what remains: finding the page and checking that it covers every option. Callers of `OpenInBrowser` still need a look so they handle a nonzero status.